In the settings dialog's body table, a cell too narrow for its text just cuts the text off, and there is no way to read the rest without widening the column or opening the cell. Hovering over such a cell should show its whole text as a tooltip, exactly as typed: markup shown literally and runs of spaces kept. The same should hold over the editor of the current cell. A cell that fits should show no tooltip. A huge value should not flood the screen; it should show only what the grid shows of it.

Today the grid's delegate only places editors and paints. It does nothing of its own for help events, so a clipped cell gives no hint of what is hidden. The current cell carries a CellEditor, a QLineEdit, on top of it. Help events over that cell go to the editor, not to the view's delegate, so any fix in the delegate alone would miss the cell the user is probably looking at.

I want two matching paths. In the delegate, helpEvent handles QEvent::ToolTip. It compares sizeHint's width with option.rect's width and shows the tooltip only when the text overflows; otherwise it hides any tooltip left open. In CellEditor::event, a ToolTip event goes to a helper that measures the editor's text with the font metrics. It compares that against contentsRect less the line edit's small text margin on each side, then shows or hides the same tooltip. Both paths build the tip through a shared CellToolTip from the cell's DisplayRole text. DisplayRole matters for the 100 MB case: the grid already shows a truncated form with an ellipsis, and the tip should be that form, not the whole value. The tip is HTML: a paragraph with white-space:pre-wrap and the text escaped, so "<b>" shows literally and double spaces stay. Plain text would let Qt guess rich text from the angle brackets. I could lean on Qt's default ToolTipRole, but that shows the tip even when the text fits, and it knows nothing about the editor. While I am in the editor's constructor, I also give it an accessible name from the cell's AccessibleDescriptionRole, so a screen reader names the cell by its place.

Edge cases: a cell that fits must actively hide, not just decline, so a tip from a neighbouring cell does not linger. A current cell whose editor text fits must show none either. The editor's measurement uses its own text(), which may be longer than what DisplayRole gives. The tip itself should still come from DisplayRole, so the huge case stays bounded.

The test should send real QHelpEvents. It sends them to the viewport at the cell's centre, or to the index widget when the cell has an editor, and reads QToolTip::text. Before each probe it hides the tip and waits for the fade to end, so a stale tip cannot pass. The cases are: the current name cell under its editor; a name with markup and double spaces, escaped; the 100-million-character value shown as 1000 sevens plus "…"; two short cells with no tip; and finally a short cell made current by clicking, whose editor shows none.